When the comparison plane changes inside a span, the conductor curve on the profile drawing does not line up with the ground line. It breaks at a different distance from where the ground line jumps, and it breaks again at plane-change rows that keep the same altitude. The part of the curve next to the first support can sit on a different plane from the node drawn there, and the lowest-clearance label can land off the curve. The curve should start at the first support's drawn node on the span side and break exactly where the ground line does.

Right now `Conducteur` gets its starting plane from `PlanApres`. That helper looks at the last `tpPC` row at or before the first support's distance and falls back to 0 if there is none. It then walks the profile rows from the index after `s1.Distance` and breaks the chain at each `tpPC` row's own `Distance`, up to `s2.Distance`. The mid-span label is placed with a separate `PlanApres` call on the clamped midpoint. So the curve has three sources of truth that the ground line does not share: the row distance, the row order, and a fresh lookup for the label.

There are several causes. The ground line moves to the new plane at its last ground row before the change, not at the `tpPC` row's distance, so the two breaks land in different places. A `tpPC` row that repeats the current altitude still splits the curve, which is a break that means nothing. The starting plane is inferred from rows. It should come from the node that is actually drawn at the first support, and when the support carries a second node (`Noeud2`) on the span side, that node may already stand over a different plane.

I'll derive the starting plane from geometry instead. It is `s1.Altitude - (start->y - base) * v.kz`, where `start` is `Noeud2` if present and `Noeud` otherwise, so the first support's altitude lands at exactly the height of the drawn node. Then I'll collect the plane changes in one pass over the rows strictly between `support1` and `support2`. The pass tracks the distance of the last row that `SurTerrain` accepts, starting from the first support's distance. It records a cut at that ground distance, and only when the altitude differs from the current plane by more than a small tolerance (1e-6 m). Working from indices rather than distances means I no longer need the `nextafter` tricks, or the `<limits>` include that came with them. I could also keep patching `PlanApres`, but a row lookup cannot know the drawn node, so a list of cuts computed once fits better.

Edge cases come next. The attachment point `accroche1` need not match the first support's distance, so any cut at or before `xa` only updates the plane before the first vertex. Consecutive `tpPC` rows with no ground row between them share one ground distance. The tolerance check against the running plane collapses the ones that repeat the current altitude. A cut exactly on a sample distance is handled at the following sample because the test is `cut->d < d`. I should check that this does not leave a degenerate zero-length piece that matters. Since the starting plane now needs the first support's node, a missing `s1.Noeud` must return early, just as a missing `s2.Noeud` already does.

For the label, I'll record the plane in force while sampling: `midPlane` keeps the plane of the last sample whose distance is at most `mid`. The label then sits on the same curve piece that was drawn, instead of a fresh lookup that could disagree. The row-walking loop and both `PlanApres` calls go away. The callers of `Conducteur` don't change.

A test should build a span with a plane change between the supports where the last ground row comes before the `tpPC` row. It should check that the polylines break at the ground row's distance, and that a second `tpPC` with an unchanged altitude adds no break. It should check that the first vertex stands over the plane that puts `s1.Altitude` at `Noeud2->y` when the first support has two nodes. It should also check that the lowest-clearance text is placed relative to the curve piece that covers mid-span.